When a session has no host view, the connection check and `qovctl doctor` quietly fall back to inspecting the real machine. Tests or other callers that give no host can then get results that depend on the machine they run on. A session given no host should instead report its host steps as not checked.

Today CheckConnectionWindow::run builds a local HostSystemView and uses it whenever m_session.systemView() is null. The qovctl doctor command does the same with make_unique<HostSystemView>() when the environment gives no makeSystemView. So a caller that gives no host still gets device nodes, groups, udev rules and running processes read from the real machine. That makes tests non-deterministic, and the real host is really meant to be passed in at start-up. I'll add an UncheckedSystemView beside SystemView. Its checksDevices() returns false and it finds nothing, so the doctor says the steps were not checked rather than guessing. I prefer that to keeping the fallback behind a flag, because the real host should come from start-up and nowhere else.

This file then no longer needs the HostSystemView include. The same fallback changes in the qovctl doctor command. A test should run the check with a session that has no system view. It should assert that the host steps come out as unchecked, and that no device, group or holder finding depends on the machine running the test.